When editing rock passes, the standard deviation of an activity is only checked for being non-negative. Any value that is not negative is accepted, even one that is implausible or invalid for the chosen activity. Users should be re-prompted until the activity and sd pair makes sense.

Right now the loop in RockPasses::editing prompts for "sd activity(name)" and repeats only while typedinputok reports that sd >= 0 fails. The mean activity a has already been entered at that point, but nothing checks the sd against it. So a combination the later model calculations cannot handle is probably stored in d.sdactivity[k] without complaint. I want the same loop to also call a check that gets the session, the name, a and sd. The check should print its own message and return false so the prompt repeats, just as typedinputok does. The shared check belongs in model/emchoice.hpp, so other editors that take activity and sd can probably reuse it instead of repeating the rule.

The negativity check stays first, and the || short-circuits, so a negative sd reports only the existing "must not be negative" message. The exact rule the new check applies, and its wording, still need to be settled in emchoice. Tests should confirm that a valid pair is accepted on the first try, that a negative sd still gives the old message, and that a non-negative but invalid sd triggers a re-prompt. They should also confirm that datachanged still compares a and sd against olda and oldsd.